The workspace window handles its short-term and long-term horizons through duplicated, separately named state: prices addressed by field numbers 1 to 20, pairs of kind, level, probability and chart members, and several visibility flags per result column. Saving and loading a workspace file copies every one of these by hand, which is easy to get wrong and hard to read. The time frame and decimals also travel as selector indexes. I want both horizons saved and restored the same way, with real time frame and decimals values. Existing workspace files must still read and write exactly as before.

Right now `Document()` and `ShowDocument()` copy each piece of a horizon by name. That covers `ShortSignalKind_` and `LongSignalKind_`, the six level texts, the two probability texts, `ShortChart_` and `LongChart_`, and the buy and sell scores. Prices are reached through `ShortPrice(i)`, `LongPrice(i)` and a `RowComplete(ws, firstField)` helper that counts from field 1 or field 11. Each horizon is a mirror of the other, but nothing in the code says so. A field added to one side can silently be missed on the other.

The workspace state is being regrouped into one `TWorkspaceHorizon` per horizon. It holds the price texts, add text, chart, kind, scores, texts, no-data flag and its `TResultColumn`. The result column shrinks to `SignalVisible`, `ChartVisible` and a single optional `Kind`. This file has to follow that shape. The document type keeps its flat, per-key fields, because those are the file's keys and the format must not change. What I need is a way to say once where each part of a horizon lives in the document. I write a small `TStoredHorizon` of references, picked by `Stored(d, horizon)`. Templating it on the document type lets one mapping serve both directions: a const document on load, a mutable one on save. I could write two near-identical functions or a table of member pointers instead. But two functions just move the duplication, and a table of member pointers is harder to read than naming the fields once. Both loops then run over `WorkspaceHorizons`.

Some behaviour must come through unchanged. The short chart is still padded to `ShortSeriesLength` on load. `LongTermSource_` is still refilled from every long chart value except the last. The no-data flags on save still come from whether each row is complete. The add texts stay as they are. On save, both file keys get the short row's add text. On load, both go into the short row's add field, so the long key's value is the one left in it. I keep that exactly and state it in comments. Altering what those keys hold would be a file format change, and that is a separate decision from this regrouping.

The time frame becomes a `TTimeFrame`, so the file's integer goes through `TimeFrameIndex` on save and `TimeFrameAt` on load. An index that maps to no time frame now leaves the selector as it is instead of being passed through. Decimals are set as a value with `SetDecimals`, not as an index minus one. `RestoreColumn` gets simpler. A no-data column hides its signal and chart. A column with data records the kind and shows its signal, and shows its chart for the short horizon or when the long chart is non-empty. The kind is left alone while a column is hidden, which matches the new column comment. The `ClientSize = {1000, 649}` assignment goes away, because the window now fixes its own size. I still need to check that nothing else relied on this code setting the size.

Outside this file, callers of `SetShortPrice`, `PriceText(n)`, `DecimalsIndex`, `ShortTermNoData()` and the column flags all need updating. The tests already move to `Horizon(...)` and `SetPriceText(horizon, i, ...)`. `WriteWorkspaceFile` now writes the no-data flags into `Row(...).NoData`.

Tests should pin a save and load round trip for both horizons: prices, kinds, the four texts, scores recovered from the probability text, and the no-data flags. They should check that a short chart read from a file comes back 11 values long. They should show a not-calculated file hiding both columns, and a long horizon with an empty chart restoring with its chart hidden. Finally, they should check that an out-of-range stored time frame does not change the selection, and that the decimals stored in a file are the ones shown after loading.